In the filter text built for a partial match with the like operator turned on, a % or _ the user types is taken as a wildcard. Searching "100%" finds far more than it should. Those characters, and the backslash, should be found as themselves, the way the SQL condition builder already does it.

Today ValueCondition cuts a textual value of a string field to the field size and then adds the wildcard before it, after it, or on both sides, depending on the match type. It uses Settings.LikeWildcardChar under like and "*" otherwise, and then writes "Reference like 'Value'". Anything the user typed goes in unchanged, so a % or _ they entered acts as a wildcard. SQLValueCondition already escapes these characters with its own inline loop and appends " escape '\'". Rather than copy that loop, I'll move it into a shared EscapeLikeValue, with the clause text in a shared LikeEscapeClause, and call both from here and from the SQL builder. I only escape when the value is textual, UseLikeOperator is on and the match is not exact. An exact match writes "=", and there % is already literal. Escaping must run before the wildcards are added, or it would escape them too. The escape clause is appended only when something was escaped, so texts without special characters stay exactly as they are.

Tests should cover these cases. A value "100%" with any-match under Like should give '%100\%%' escape '\'. A start match with Upper should escape _ and the backslash itself. An exact match on "100%" should still produce a plain '='. A backslash-free, wildcard-free value should get no escape clause.